The layer insert benchmarks and the parser's store-only insert benchmark each carry their own copy of the code that writes one received message through the store layer. That code sets every field of the message, links the sender and the conversation, and updates the conversation's last message. The copies can drift apart without anyone noticing, and then the figures stop measuring the same work. There should be one shared definition of what a received message write is, used by every benchmark that needs one.

Right now this benchmark file has a local `insertMessage(Context&, qint64, QVConversation*, QVContact*)`. Both `BM_LayerInsertMainContext` and `BM_LayerInsertChildThenMain` call it. It inserts a `QVMessage`, fills the uid, the text and a UTC time of `kBaseTime + n * 1000`, sets the flags (read unless `n % 10 == 0`, state 1), links the sender and the conversation, and sets the conversation's last message when none exists or the existing one is older. `BM_StoreOnlyInsertChildThenMain` spells out the same body inline. The two copies match today, but nothing keeps them that way. The store-only figure is only worth comparing against the layer figures if both do the same writes.

The shared benchdata header already holds `uidFor`, `textFor`, `kBaseTime` and the store setup, so the helper belongs there as an inline function in the `benchdata` namespace. That header then needs the Context, QVContact, QVConversation and QVMessage headers, plus QTimeZone for the UTC time. Because it is inline in a header, each benchmark binary can include it without linker clashes. I keep the body exactly as it is, including the strict `<` on time and the `n % 10` read rule, so the numbers still measure the same work. Here I drop the local function and call `benchdata::insertMessage`. The store-only benchmark passes `conv.get()` and `sender.get()` as the layer child loop already does. There is no behaviour to test beyond the benchmarks still building and running. It is probably worth checking that the message count and the last-message result stay the same after the change.